The Windows build still can't open BMP files: every picture command fails with "BMP files are not supported yet". RLE-compressed BMPs are the hard part. Whatever Windows does with the stream, the pixels must match what the Linux build shows, so both builds give identical results.

The header holds CheckHeader and CheckRleStream. CheckRleStream walks an RLE4 or RLE8 stream the way our decoder does and throws BmpError unless the stream is complete and paints every pixel. That walk already knows where every run lands, including clipped runs, deltas and word padding. If I hand RLE files to the Windows imaging codec, it may read odd streams differently from our decoder, so the two builds could show different pixels. I'd rather not write a second RLE reader. Instead I'll have RleWalk optionally record the palette index it paints: one byte a pixel, rows top-down, decoded_row_bytes apart. A new ExpandRle in this header exposes that, and it runs the same checks.

For RLE4, the high nibble comes first. A repeat run alternates the two nibbles, and an absolute run reads them in pairs. Clipped runs must record only the pixels they paint. The header needs <vector>. Tests should feed RLE4 and RLE8 streams with deltas, odd-length absolute runs and clipped runs, and compare the result with the decoder's pixels.